Opening a binary workbook from bytes that someone else still holds forces a full copy first, because the reader only accepts an owned byte vector. A caller that shares a file's bytes with another thread, to compute a digest say, wants to parse them in place without that duplicate.

Today fromBytes takes a std::vector<uint8_t> by value. It parses the compound file from it, clears the vector, moves the workbook stream node's data into stream_ and runs readGlobals. A caller holding the bytes in a shared, const buffer has to copy the whole file just to hand it over. CompoundFile::parse already works from a span, and the container copies the streams it keeps, so owning the input buys nothing in the compound-file case. I'll add fromSharedBytes taking a std::span<const uint8_t>. The stream-takeover-plus-readGlobals sequence then moves into a private takeWorkbookStream, so both entry points share it and keep the comment about decryption changing the stream in place.

For old BIFF streams, and for anything without the compound-file signature, fromSharedBytes falls back to fromBytes with a copy. That keeps those paths and their errors identical. It also rewraps FormatError as WorkbookError naming the file and sizes sheetCache_ as fromBytes does. A test should open the same .xls through both entry points and compare globals and sheets. It should also check that the caller's buffer is left untouched and that an old-BIFF input still opens.